Previewing a long report keeps the user behind a progress dialog until every page is laid out, so for a report of thousands of rows nothing can be seen for a long time. The first page should appear as soon as it is ready, while the rest is still being laid out. Printing and saving a PDF should wait until the whole report is there. Closing that early preview should stop the layout and count as a cancel, so nothing more opens.

Right now previewReport runs render behind a ProgressDialog and only builds a PreviewDialog and calls exec once the finished DisplayList comes back. The renderer has no way to pass on a partial result, so the preview can only wait for the last page. The Run class builds its pages in order, and when startPage opens page two, page one is complete. That is the point to hand a one-page DisplayList to a callback. I'll add a render overload that takes that callback and leave the old signature forwarding an empty one. A one-page report never reaches a second startPage, so it keeps the old path.

In previewReport, the callback creates the dialog non-modally, marks it as laying out, shows it, and runs processEvents once so the page is actually painted before layout continues. Making it modal here would block the layout, which is why it stays non-modal. Setting it to laying out turns off the Print and Save PDF buttons. setDisplayList then swaps in the full list, re-prepares the preview printer, updates the view, clears the flag, and exec runs modally as before. To stop the layout when the early preview is closed, I wrap the progress callback so it also needs the dialog, once it exists, to still be visible. If the result comes back cancelled, previewReport returns false and nothing more is shown. The header comment has to say this.

The test should check that the first page seen has one page, that printing is disabled while laying out, and that the final preview has every page. Closing the early preview should make previewReport return false, with only the one-page preview ever seen. The timing harness has to find a non-modal preview among the top-level widgets, because at that point it is not the active modal widget.